Perft and other deep tree walks are slower than they need to be. Every move a walk plays goes through the full game record, as if it were a real move of the game, and then gets unmade from that record. A walk like perft needs none of that. It only needs each move played and then taken back so the position is restored exactly. I want a lighter way to play a legal move and take it back that leaves the game's history alone. Node counts must stay exactly the same on every board size, and ordinary move making and unmaking must keep working as before.

Today `perft_at` plays each legal move with `do_move`, which calls `apply(to_move(m), m.from, m.to)`, and takes it back with `unmake_move`. That means every node builds a `Move` and fills a `HistoryEntry` in the game's record. The entry holds the move as it was passed in and the optional captured piece, alongside the state that actually undoes the move: the previous en-passant square, castling rights, clocks, the mover's king square and up to five square changes. A perft node only uses that last part. The rest is bookkeeping in the record, which is the overhead I want to drop from the hot loop.

I'll split the entry. The undo state becomes a base struct, `TakeBack`, and `HistoryEntry` derives from it and adds `mv` and `captured`. A private `play(TakeBack&, from, to, flags, promo)` does the board work and returns the code of what stood on `to`. The plan is for `apply` to build on it, filling the base and then recording the move and decoding the capture. That keeps one implementation of the board update instead of two that could drift apart. I prefer this to a flag on `do_move`, because a separate entry point makes the limits explicit. Public `play(const EMove&, TakeBack&)` and `take_back` expose the path, and `undo_squares` takes the base type. The piece encoding moves next to `Piece`, since the board now keeps a per-square code array and needs `piece_code` and `decode_piece` itself. `change_count` gets a default of 0 because a `TakeBack` now lives on the stack, default-constructed.

The catch is that while a move is played this way, the history and the remembered legal moves still describe the position before it. Anything reading them in between would be wrong: repetition, game-end checks, the cached move list. Perft below a node only calls `legal_moves_into` or `legal_moves_reference` into its own buffers. Still, I should confirm that neither one consults the remembered moves or the history. En passant, castling (with rook and rights), and promotions that capture are the cases where the square changes and the restored rights have to be exact.

Tests should check that perft counts match known values in both the reference and fast modes on standard and unusual board sizes. After a perft run, the position, history length and legal move list should equal what they were before. A single `play` and `take_back` of each special move kind should restore the board and all fields exactly, and `do_move` with `unmake_move` should behave as before.